When a pop-up is dismissed and a new pop-up is presented at once in the dismissal's completion, as happens when a new order arrives, the old pop-up should leave without a trace. It should be hidden, get exactly one didDisappear, and be deleted. The new pop-up should cover the whole window with the status bar hidden. A pop-up sliding out should show its bar again, with its screen below it, from the next frame.

Right now, when a pop-up's stack shows its bar again as it goes, setNavigationBarHidden calls layoutContent at once, even while the stack is Disappearing. For a dismissal without animation the stack is leaving for good, so building and placing its bar is probably wasted work, and possibly a trace on screen while the next pop-up comes in. For a slide-out, the layout only has to be right by the next frame. So while the state is Disappearing I queue a single layoutContent for the next turn of the event loop. A layoutQueued_ flag, cleared inside layoutContent, coalesces repeat calls. The queued call skips itself when the stack has been retired by then. I prefer this to dropping the layout outright, because a stack sliding out still needs its bar placed.

In dismissViewController, retire() currently runs before updateStatusBar and the completion. Hiding a whole screen tree takes a while, so I move retire() after the completion. That way the next presentation happens first, and the layer is still removed from the window first. The test should check two things. A sliding-out pop-up has a visible bar and its top at NavigationBar::kHeight after processEvents. A non-animated dismissal followed by a new presentation leaves the old pop-up invisible, with one didDisappear, and deleted after the DeferredDelete events are sent, while the new one fills the window and the status bar stays hidden.